The emulated drive's self-tests always finish as passed. I need to make a short or extended self-test end with a chosen failure status, or never finish, from the drive list file. That way tools that read self-test results and logs can be tested against failing or hung drives.

Today AdvanceSelfTest returns early when no test is running or when the configured duration has not yet passed. Once the configured duration has passed, it hard-codes kSelfTestDone << 4 into both the log entry written by Record and state.selfTestStatus, then clears selfTestNumber. Because of that hard-coded byte there is no way to inject a failing outcome. I'll take the final byte from config.selfTestResult, which defaults to 0x00 (passed), so current behaviour holds when nothing is configured. The log and the status byte must carry the same value. A separate config.selfTestStuck makes the function return before the time check, so the test never completes on its own.

The loader rejects values of 0xF0 and above, because those mean "still running" and would leave the drive inconsistent with a cleared selfTestNumber. SelfTestStatusByte probably needs a look to confirm it reports F1 for a stuck test. Tests should pin down that a configured byte such as 73 appears in both the status and the log, that a stuck test never finishes, and that the default remains passed.